Dropping photos from a file manager onto the photo list fails for any file whose name on disk is not valid UTF-8. The file is in the list's folder, but it is not registered under the name the disk uses, so it cannot be used. Every file the list shows should be droppable, whatever bytes its name holds, and it should be registered under the same name the file pane shows. Non-local addresses, other hosts' files and comment lines in the drop should still be ignored. Drops of ordinary files must keep working as they do now.

Today the drop handler passes `e->mimeData()->urls()` on, and `fromUrls` keeps the entries that report `isLocalFile()`. It then rebuilds the path with `localPath`, which takes the fully encoded path, percent-decodes it to bytes and runs `fsname::decode` on the result. By that point Qt has already parsed the "text/uri-list" into QUrl objects, and that parsing spoils a name that is not UTF-8. So the bytes the file manager sent never reach us intact. Re-encoding the QUrl afterwards cannot undo this. The only fix is to read the raw "text/uri-list" bytes and parse them myself.

I'll split the work into two steps. The first turns the uri-list bytes into full local paths. The second, `inFolder`, takes those paths and the list's folder and applies the rules that already exist: it trims trailing separators, reports "elsewhere" when the parent is not the same folder, skips hidden names and non-regular files, and sorts the names naturally. The parser handles each line trimmed, so CRLF line ends are fine. It skips any line that does not start with "file:", checked case-insensitively, which also drops "#" comments and http addresses. After "//" it accepts only an empty host or "localhost", and it skips the line if no slash follows the host. It keeps only paths that start with '/', then percent-decodes them to bytes and passes them through `fsname::decode`. Every path it yields is absolute, so `inFolder` can treat a slash at index 0 as the root parent.

Several callers change with it. The event handler gets a small helper that reads the raw data. The drag-move check becomes "some local file", the queued call captures paths instead of urls, `List1_OLEDragDrop` takes a QStringList, and the QUrl includes go. The test has a catch: `QMimeData::setData` would re-read the list as addresses, so it needs a QMimeData subclass that returns the bytes as sent. The test list should mix in a comment line, an http line, CRLF endings, and both the "file://" and "file://localhost" forms. It should also create a file with a Latin-1 byte in its name through `open()`, check that the file registers under its decoded name, and remove the file afterwards.